Two things are wrong with pixmaps today. Saving a PNG writes straight over the target file, so a crash or power loss mid-save can leave a truncated file where a good one used to be. A save must leave either the old file or the complete new one. Separately, loading a large JPEG only to show it small decodes it at full size, which wastes memory and time. Such JPEGs should decode at a reduced scale and come out upright according to their Exif orientation.

Right now SavePixmapAsPNG encodes the PNG, opens the target with fopen in "wb" mode, and fwrites the bytes over it. If the write or the close fails, it removes the file, but only when symlink_status reports a regular file. So the old contents are gone the moment the file is opened, and an interruption leaves a partial file or nothing. I'll have it write to path + ".neu", force that to disk, and rename it over path. Before writing, the ".neu" file gets deleted so that a leftover or a planted link can't receive the bytes. If anything fails, the ".neu" file is deleted too. Renaming over a device or a folder would remove it, so when the target exists and isn't a regular file the save is refused. An empty path is refused as well. The helpers WriteFileBytes, FlushFileToDisk, RenameFileOver and DeleteFileAt come from other headers, and I still need to check that they behave as I expect.

For loading, the plan is a LoadPixmapFrom overload that takes minShortSide and passes it through DecodeImage to DecodeJpeg. The one-argument form calls it with 0. Tests should check three things: a failed save leaves the old file intact with no ".neu" beside it, a directory target returns false, and a scaled JPEG decode keeps its shorter side at or above minShortSide.